The progress dialog and the page that also uses it each still include the worker message switch header, though they apparently no longer need it. Drop that stale dependency so the code stays tidy and builds without the leftover coupling, with no change in dialog behaviour.

CProgressDlg hands worker events to a WorkerMessageHooks struct built in WorkerHooks(). It sets bar_moved, log_text, question and finished as lambdas, and OnWorkerMessage probably sends events through those hooks. Nothing I touch in this file refers to the switch header by name, so its include of dialogs/worker_message_switch.hpp looks stale. The same include sits in the file that pulls in the bates, list and rename pages, and it looks unused there too, so I remove it from both. Whether that header itself can go, or whether anything else still includes it, still needs a look across the project.

While I'm in WorkerHooks(), I am splitting the .question lambda over several lines so it fits the line-length limit. Its behaviour does not change. There is no new logic to test. A full build is the real check, since it confirms that no symbol from the dropped header was being picked up indirectly. I also want to confirm that the progress dialog still handles WM_WORKER_DONE, status text, questions and completion as it does now.